The receive checker misreads the target's answers once the simulator starts delivering them the way real MIDI can: with real-time bytes (clock, active sensing and the like) sitting inside the system-exclusive message. Today such an answer is not recognised as a reply at all, so the evidence the checker looks for when judging what the program saw comes up empty, and fuzz cases with these transports get wrong verdicts. The checker should read each delivered message as the program does, ignoring interleaved real-time bytes. The protocol limits should also come from the shared limits header the other checkers now use.

Right now `maybeSysex` decides that a delivered message could be one of the target's answers only if it is exactly three bytes long, starting with 0xF0 and ending with 0xF7. `evidenceOf` then demands that the second byte equals the code being looked for. Both look at the raw delivered bytes. That was fine while answers always arrived clean, but the case decoder is gaining a transport byte, and one of its bits turns on real-time bytes inside answers. An answer like F0, a clock byte, the code, F7 is four bytes long and has the clock byte in position one. It fails both tests, so a delivery that really did reach the program goes missing from the evidence.

The program itself skips real-time bytes when it reads system-exclusive input, since MIDI lets them appear anywhere. So I want the checker to see the same thing. I'll add `withoutRealTime`, which keeps only bytes below 0xF8, and `codeOf`, which takes the second byte of what is left, or -1 when fewer than two bytes remain. `maybeSysex` runs its three-byte shape test on the stripped bytes, and `evidenceOf` compares `codeOf` with the code. The -1 can never equal an unsigned 8-bit code once it is promoted to int. That keeps the old "too short to carry a code" guard without checking the size separately. I'll declare both helpers in the header with a short comment, because other checks that want "the code the program read" should go through the same reading and not each strip bytes their own way. Patching each comparison with ad hoc index shifts would be easy to get wrong and would drift from how the program reads.

The stray comparison in `maybeSysex` stays a raw byte-for-byte match against `stray.bytes`. Strays are generated without interleaved real-time bytes, so it still compares like with like. The cutoff is 0xF8, so 0xF7 (end of exclusive) is kept and only the true real-time range is dropped. A message made only of real-time bytes becomes empty and counts neither as an answer nor as carrying a code. Whether `isIdent` also needs stripping still needs a look; it reads the handshake text, which probably only runs in the program's outgoing direction.

The rest is follow-on. The include moves from the protocol header to `receive_limits.h`, and every constant becomes a `wire::` name: `wire::RECORD_BYTES_PER_MESSAGE` in `readSendings`, and `wire::HANDSHAKE_TEXT` in place of `identToken` in `isIdent`. The run checker and the case decoder switch to the same names, and the decoder's answer waits get retuned around the millisecond limits.

A test should pin down a few things. A delivery of F0, F8, code, F7 counts as evidence for that code, and F0, code, F7 still does. A lone real-time byte or a one-byte fragment gives no code. A system-exclusive stray is still matched exactly as generated. Running the fuzz corpus with the real-time transport bit set should give no failures that come only from misread answers.